Several sources in the validation-table export area, this test file among them, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. The switch in the writer indents its case labels differently from the configured style. So running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected value the tests check.

In this test file, a few expectations were wrapped by hand. The TypeOfWork check in the work-centers test keeps `s.written(...)` on the first line and pushes the whole QStringList literal onto a continuation line aligned under the opening parenthesis. That line looks too long for the configured limit. The associate column list wraps its strings at different points than the formatter would. The activities slice at offset 8 breaks the QStringList across two lines when it fits on one continuation line. The StandardsByAllocation check splits the `s.written` call arguments mid-call and then chains `.first()).mid(3)` onto the tail. None of this is wrong code, but the formatter rewrites every one of these, so the file isn't stable under it.

The cause is simply that these lines were written or edited without the formatter being applied. The same thing probably happened across the neighbouring files: the writer's `declare` and `use` bodies, the automatic-export and table-export tests, and the dialog test. In the writer, the switch in `write` has its `case` labels flush with `switch`, while the configured style evidently indents them one level. So the fix is to run clang-format with the project's configuration over each affected file and accept its output. It is not to hand-tune individual lines to some other taste.

I could wrap just the obviously overlong lines by hand and leave the rest alone. But then the next person to run the formatter would still see diffs in the lines wrapped "too early", such as the activities slice or the `addColumn` call in `declare`. The point is that the formatter becomes a no-op on these files, so the only sensible target is exactly what it emits. That includes forms that look slightly odd. One is breaking immediately after `EXPECT_EQ(` and putting each argument on its own continuation line. Another is the `.mid(3)` dangling on its own line under the `xbaseFields(` call. A third is the extra space after `"ASSOCIAT",` that column-aligns the `allTenFiles` initializer in the table-export test.

The main risk in a reflow like this is touching string contents. Several expectations carry long literal strings, for example the associate field descriptors like "WAGERATE N 10 2" and "TENUREDATE D 8 0", and the CSV rows. A formatter can split long string literals, though it never joins them, so I have to check that every literal and every index argument comes through verbatim. That covers the `mid(10, 12)`, `mid(8, 4)`, `mid(19, 3)` and `mid(3)` offsets and the `ASSERT_EQ(activities.size(), 51)` and `associates.size()` checks. Reordering a QStringList element would silently change what the test asserts. In the writer, re-indenting the switch must keep every `break`, or a table would fall through into the next writer.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing validation-table, table-export, automatic-export and dialog tests keep passing with identical expected values. Rerunning clang-format over these files afterwards should then leave them untouched.